The copy-text test for a new document's Investment Analysis sheet does not actually check the rate of return or its pre-tax equivalent. It builds the expected strings by formatting whatever the model computes, so the only real check is that the text ends in "%". A wrong IRR would pass unnoticed. The test should pin both cells to a value worked out by hand from the sheet's inputs, with the working written beside it. That way the top-line figure a user copies out is checked against arithmetic, not against itself.

Right now the test takes `m.inv(InvRow::RateOfReturn, 0)` and `m.inv(InvRow::PreTaxEquivalent, 0)` and passes both through `FormatWithCode("0.00%", …)`. It uses the results as the expected text for those two cells. The comparison against `SheetCopyText` is therefore circular for those cells. The trailing `EXPECT_EQ(rate.back(), '%')` only checks the suffix. Every other cell in the expected text is derived in the comment from the document's inputs: deductions, tax credit, cost per week. The two percentages are the exception, and the comment defers them to the projection tests.

I want to give them the same treatment. The rate is worked over the 10-year horizon, and the columns shown don't change it. The flows are 75,000 paid in, then years 1–10 after tax in twelfths, with rent, expenses and income grown 3 %. Loan costs are written off for five years. A month after the last flow comes the year-10 equity, 750,000 × 1.05^10 − L = 505,510.56. Bisecting the monthly rate gives 14.87795 % a year, so the cell should read 14.88%. The value is close enough to a rounding boundary in the fourth digit that a sloppy root-finder matters. The IRR kernel test is being tightened alongside this so that the root is found to well under a ten-thousandth of a point. A Newton search that stopped at a step below 1e-4 was off by 0.0006 of a point.

The pre-tax equivalent comes out the same here. With tax from the scales there is no flat rate, so the gross-up is IRR / (1 − 0). That also gives 14.88%. Once both are literal strings, `FormatWithCode` is no longer used in this file, so the number-format include goes. The suffix check becomes redundant because the full expected string now carries "14.88%" for both cells.